A loaded ad can be shown but not clicked. There is no way to ask it to fetch its click URL and carry out its action, and the ad delegate never learns whether a click worked. Add a click call that does this and reports success, before anything opens, or failure. The ad's state and medium are also bare integers. Callers and tests compare them against numbers that only the header comment explains. They should be named values, and the numbers already stored should stay the same.

Today the ad keeps `state_` as a plain int, and the header comment is the only map from 0–7 to their meanings. `readyForDisplay()` checks for 5 or 7. The download dispatcher returns early unless the state is 1, 3 or 4. `medium()` returns an int that defaults to 0, and the `spinnerStyle()` comment names platform values by number. State 7, "click in flight", already has a number, but the class has no way to start a click. That click path is what is missing. The magic numbers are why the state checks are hard to read and hard to extend.

I'll add a scoped `State` enum backed by `std::int32_t`. Each enumerator gets its current number explicitly, so anything that stores or compares the raw value still agrees. Two constexpr helpers carry the two conditions that now exist as number lists. `isDisplayable` covers Ready and Clicking, because a banner keeps drawing while its click runs. `isLoading` covers the three states in which a failed download fails the whole ad. `readyForDisplay()` and the dispatcher use these helpers, and `state()` returns the enum. The medium becomes `PennantAdMedium`, aliased as `Medium`, with `Text` as the default in place of 0. The spinner comment drops its numbers and refers to the platform's grey and white styles.

The click itself is a tracked download of the click URL. When the answer arrives, `performClickWithData` carries it out, using `launchWebClick` or `launchCanvasClick` with a `platform::Url` destination. It then ends in `clickDidSucceed` or `clickDidFail`. The awkward part is the dispatcher: `downloadDidSucceed` ignores anything that arrives outside a loading state. A click starts from Ready, so a click answer would be dropped. I could make Clicking a loading state, but then a failed click download would fail the whole ad, and `isLoading` would stop meaning what it says. Instead I'll keep a separate `clickDownloads_` set and have the dispatcher check `isClickDownload` before the state guard. The header comment says it plainly: a click answer is carried out whatever the state is by then.

To create a click download without starting it at once, I'll split `addDownloadWithIdentifier` into `trackedDownloadWithIdentifier` and the start. The helper creates the download, wires the selectors and delegate, and puts it in `activeDownloads_`, but does not start it. That keeps the existing rule that the set takes a download before it starts, so a download that fails immediately still finds itself tracked. A click download also has to be marked as a click before it starts, for the same reason. The selectors now bind `weak_from_this()`, so a download that outlives the ad reports to nothing.

There are edge cases to handle. `clickDownloads_` holds raw pointers, so each entry has to be erased when its download finishes, fails or is cancelled. Otherwise a later download at a reused address could be misrouted. The failure path, `downloadDidFail`, probably needs the same click check so that a failed click ends in `clickDidFail` rather than the loading failure logic; that needs a look. If the ad has already failed, `activeDownloads_` is null, and a click then has to fail cleanly.

The existing tests that compare `state()` and `medium()` with numbers move to the enum values, for example `State::Ready`, `State::RequestingAd` and `Medium::Text`. New tests should pin down several things. A click on a ready ad reports `clickDidSucceed` before anything opens. A click whose download fails reports `clickDidFail` and leaves the ad displayable. A late non-click download that arrives in Ready is still ignored, while a click answer that arrives after the state has moved on is still carried out.